When the installer window gets a close request from somewhere other than its own close button (Esc, the system, or the end of the install) while one of its notices or questions is open, the close only works safely for the "exit installation?" question. For the others (licence not accepted, invalid folder, existing install, corrupt package), the window goes on closing under the open box, and the code waiting for the box then runs on a torn-down window. Such a close should first dismiss whatever box is open and then close the window cleanly. The install flow should also record the close.

At the moment `OnWindowClose` knows about one box only, `m_pExitBox`, which `OnCloseClick` sets while the exit question runs. If that pointer is set, the close answers the box with `kOk` and stops there. Every other box comes from the file-local `Ask` helper through `ShowMsgBox`, and nothing records it. So a `WM_CLOSE` that arrives during one of those nested modal loops goes straight on: it stops the updater, cancels the job and lets the window close. Later `ShowModal` returns inside `Agreed`, `OnInstall2Click`, `OnAskExisting` or `OnPackageCorrupt`, and those keep using controls and state that are already gone.

My fix is to track every modal box, not just the exit one. `ShowMsgBox` takes an optional out-pointer that holds the running box while its loop is active. `Ask` becomes a member so it can pass `&m_pModalBox`. For the same reason `TBox` and its four constants move into the class. `OnCloseClick` also uses `m_pModalBox`, and a separate `m_exitQuestionOpen` records whether the open box is the exit question. That way the close button is ignored while any box is up, not only the exit question.

The two kinds of box need different answers. For the exit question, a close from elsewhere still means "yes, exit": it closes the box with `kOk`, and `OnCloseClick` already calls `Close(1)` on confirmation. For any other box there is no right answer, so I close it with 0. I can't close the main window at that point, because the nested loop and its caller are still on the stack. So I set `m_closeAfterModal`, and after `ShowMsgBox` returns, `CloseIfAskedMeanwhile` posts `WM_CLOSE` with 1. By then the controls are still intact and the close runs along the normal path. I considered destroying the window from inside `OnWindowClose` and having callers check whether it still exists, but that spreads checks into every caller. Deferring the close keeps it in one place.

The callers have to cope with the 0 result. `Agreed` and `OnInstall2Click` ignore the result, so they are fine. In `OnPackageCorrupt`, 0 is not `kOk`, so it fires `GiveUp` and calls `Close(1)` itself. The posted close may then arrive after that, so a second close must be harmless. That is why the new `E::WindowClosed` event, fired in `OnWindowClose` before the updater is stopped, is refused once the flow is already in `Closing`. In `OnAskExisting`, 0 is not `kCancel`, so it goes on, and the posted close then shuts the window. That path probably deserves a second look.

Two smaller flow fixes go with this. `BeginFetch` currently fires `PackageBeside` after `InstallClicked` or `GoodFolder` was already fired. Instead, the click handlers should fire whichever one event applies. `Transit` should also log only real state changes, so that repeated progress events and typing do not flood the log. `WindowClosed` needs a name in `kEventNames`, and the `static_assert` has to point at the new last enum value.

For tests, the flow table should get a road where `WindowClosed` arrives twice while fetching and ends in `Closing` with only one transition counted. The message-box test should send Esc and Enter through `CWindowManagerUI::TranslateMessage` the way the real loop does. It should then assert that the box survives, and check that an outside `Close(7)` comes back from `ShowModal` as 7. That last check is the path `OnWindowClose` now depends on.